When a range's property indexes are adjusted, the runs that follow the held run and carry the same properties get merged into it one erase at a time. A long stretch of identical runs means many separate erases. The merge should finish in one pass with the same result, so adjusting large documents stays cheap.

In AdjustPropIndexes I find the run that holds cp s, falling back to 0 when indexOfCp returns kGMNone. Then I read its index. A loop then calls runs.erase(held + 1) for as long as the next run has the same index. Each erase probably shifts the rest of the GMCpTable, so a long stretch of identical runs costs roughly quadratic work. The fix is to scan forward first, counting how far the equal-index runs reach. Then I drop them with a single ranged erase of same - held - 1 entries, and only if that count is positive.

This relies on GMCpTable having an erase that takes a start and a count. I still need to confirm that overload exists and what it does. The result should not change: no matching runs means no erase, and the code after it, from the l > s + 1 check on, is untouched. A test should run the adjustment over several adjacent runs with the same index. It should check that they collapse into the held run and that the runs after them stay as they were.